`zarkent --unregister` doesn't undo what registration wrote into the user's shared files. The default-application line stays in mimeapps.list, and Zarkent's folder action stays in Thunar's uca.xml. Unregistering should take out only Zarkent's own entries. The user's other lines and actions must stay untouched, down to the byte, because these files belong to the user.

Right now this header only offers writers. SetDefaultApplication puts our line into [Default Applications], and PutThunarAction adds our action to uca.xml, replacing any action with the same unique-id. I'm adding two removers to match them. RemoveDefaultApplication walks the lines, tracks whether it's inside [Default Applications], and drops a line only when its key is the mime type and its trimmed value, with one trailing ';' dropped, is exactly our desktop id. It takes the line ending with it, whether CRLF or bare LF. It leaves alone another application the user picked, any list that names us next to others, comments, and the same key in other groups. For Thunar, I'm turning PutThunarAction's body into a shared EditActions that takes an optional action. That way removal uses the same scanner and refuses a malformed root in the same way. An empty file or `<actions/>` comes back unchanged, so removal never creates a file.

The caller needs new RemoveDefaultApp and RemoveThunarAction operations. Both skip a file that doesn't exist, and both skip a write that would create an empty file. A refused Thunar edit should report that our entry may remain. Tests should pin down the mimeapps cases, removing after setting giving back the original bytes, and the Thunar cases: ours between the user's, ours twice, only ours, empty root, and no file.